This benchmark file carries its own copy of the Qt-aware main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and drives Google Benchmark. Copying that boilerplate into each benchmark is a chore and lets the copies drift. Benchmarks should share one entry point.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QGuiApplication. The benchmark bodies, such as BM_RedrawZoomedIn, don't touch that setup. They only need a live Qt application while they run. Every other Qt-dependent benchmark probably needs this same block, so it belongs in one shared main rather than here. I'm removing the local main and the QGuiApplication include and keeping the benchmark registrations as they are.

Other changes have to come with this. A shared main has to exist and keep the same behaviour: honour an existing QT_QPA_PLATFORM, and fall back to offscreen so runs work without a display. The build rules for this target need to link that main instead of, or before, benchmark_main, or the link fails with no main or with two. The check is that the benchmark still builds, lists BM_RedrawZoomedIn, and runs headless.